The main window's start-up identification, which asks "ID", "VER", "SYNC", "SYNP", "SYNC" and then "DN", is written straight into the window code. The order of the commands, and where start-up stops for a foreign device, an unreadable sync value or a failed port, can only be checked by driving the whole window. The same holds for the firmware compatibility warning. The sequence and its end conditions should belong to the device layer. They should be checkable on their own, while the main window keeps showing each answer as it arrives and keeps behaving as it does today.

Today `Identification::identifyAndRead` sends each command through `m.SendReceive` and checks `v.ComPortStatus` after every call. It shows the result and makes its decisions in the same place. If "ID" does not match `kDeviceIdentity`, it clears `ComStatus`, shows no communication, prompts, selects the current address, shows an unknown device, resets the sync panel and returns true. The helpers `readSyncComparison` and `readSyncPosition` parse with `readInt32` and call `m.policy.portUnavailable()` when parsing fails. The "DN" name counts only if `m.policy.lastAnswered()` is true afterwards. `firmwareWarning` sits at the top of this file too, although it has nothing to do with the window.

The decisions about which command comes next, when to stop, and whether the name was answered are device protocol, not presentation. I want them in the device layer behind a single call, `identifyForStartUp`. It takes two callbacks. One sends a command and reports a reply, no reply or port failure. The other hands each usable answer back so it can be shown. The call returns how the sequence ended (identified, other device, unusable, port failed), plus the name and whether it was answered. The window then only translates each ending into what it already does. I could have kept the inline flow and just pulled out the parsing. That would leave the stopping rules untestable without a `MainLine`, and testing those rules is the point.

The send callback builds its status from the state the code already uses. If `lastAnswered()` is true, the status is a reply. Otherwise it is no reply while the port is still up, or port failure once `ComPortStatus` has dropped. The show callback dispatches on the command name. It shows the ID, and also communication OK when the ID matches. It shows the version, the comparison and the sync position. It returns `ComPortStatus` so a failure during showing still ends the sequence. It dereferences `readInt32` directly. That is only sound if the device layer hands on a sync value only after it parses. The "no sync position" case must confirm this: a "?" for "SYNP" must not reach the show callback.

Each ending has to map back exactly. Port failure returns false, because that path has already shown "???". Unusable calls `portUnavailable()` and returns false, which matches the old helpers. Another device runs the same steps as before and returns true. A silent device's "0" with no reply has to count as another device, not as unusable. For "DN", `nameAnswered` replaces the `lastAnswered()` check. A silent name still selects `v.ComAddress`. An answered name still selects from `mid(3, 5)` and falls to `portUnavailable()` if selection fails.

Outside this file, the header loses the two read helpers and the `firmwareWarning` declaration. Where the warning function now lives, and which callers have to include it from there, still needs a look across the project.

The test should use a table of scripted answers, with every command not listed answering "1". For each case it should record which commands were asked, which were handed on, the ending and `nameAnswered`. The cases are: a full identification with an answered name, which asks all six commands and hands on the first five. Another identity, which stops after "ID". A silent device's "0", which also stops after "ID". An unparseable "SYNP", which asks four and hands on three. A port failure on "SYNC", which asks three and hands on two. And a silent "DN", which is still identified but with no answered name.